Pictures reach the document two ways, by the graphic-loading dialog and by dropping a file on the main window or its canvas, and the two paths follow different rules. Dropping a named pipe or a device can hang the program. The dialog path does not refuse a picture larger than a document can hold before decoding it. Both paths should accept the same pictures and refuse the same things, quietly and without blocking or decoding oversized pictures.

Today the main window has a local `ReadPictureFile` that opens a `QImageReader` with auto-transform, checks that the reported size is valid and that width times height does not exceed `JpegCodec::kMaxPixels`, and only then decodes. `Loadgraphic` builds its own reader with auto-transform and `setAllocationLimit(256)`, which is a memory cap rather than the document's pixel limit, so one path can accept a picture the other refuses. Neither checks what kind of file the path names, so a named pipe or device is handed straight to the reader, where it can block or never end. I want one reader in core, `PictureFiles::Read`, that reads only a regular file and applies the `kMaxPixels` rule before decoding. Both the drop handlers and `Loadgraphic` will call it, and the main window no longer needs `QImageReader` or its private helper. Centralising it is better than patching each copy, because the rules already drifted once. The build files probably need the new source and test added.

A test should pin down that a small PNG reads at its true size, and that a missing path, a folder, a fifo, a non-picture file and a PNG announcing 30000 by 30000 all come back null. A companion check should confirm that the huge header is itself readable by `QImageReader`, so its refusal comes from the size rule and not from a damaged header.